The unzip library currently installs straight into the shared lib directory beside everything else, where it can collide with other packages' libraries. It should live in a private subdirectory under lib instead. The real-library test must still prove that the program loads its own copy from there, found through RUNPATH.

Right now the real-library test checks, inside OnZEDEndBatchEvent, that MappedLibrary() is the same file as REAL_UNZDLL_PATH. It also checks that this file is BinDir()/../lib/libunzdll.so. That second check encodes the RUNPATH layout bin/../lib, and the header comment says the same thing. Once the library moves into a private subdirectory, the hardcoded "lib" path stops matching and loaded_from_build_tree would come out false. So the test has to follow the new layout.

I'd rather not hardcode "lib/lorvante" as a literal, because the build system owns that path. I'll use a LORVANTE_PRIVATE_DIR definition, which the build probably needs to pass to the test in the same way as REAL_UNZDLL_PATH. The RUNPATH setting and the install rules also still need a look, so that they point at that same directory. Both equivalence checks stay. Together they pin down two things: the mapped library is the built one, and it was reached through the private RUNPATH directory, not some system copy.